When a learner walks away from the keyboard and leaves typing running, the session stays on. The absence is then counted as writing time, and that ruins the speed figures. Typing should stop on its own after the idle time set in the options, just as F8 stops it. The time of that pause should not count.

Right now Tik only updates the speed once more than a second has passed since stats_.TickPosledni, so a long silence just keeps adding to the measured time. The options already carry IdleStop and IdleSeconds, but nothing reads them. My plan is for Tik to check a Necinny condition first: typing is not already stopped, the option is on, and at least the clamped limit in milliseconds has passed since the last key. In that case it stops through the same Zastav path F8 uses, so the status and the offered "continue" command match. It then zeroes stats_.MsAktualni so the pause is thrown away, and it reports the speed. I'll put "is the option on" in its own small helper, NecinnostZastavuje, so the condition reads clearly.

The clamp between MinIdleSeconds and MaxIdleSeconds guards against odd values stored in the options. Exactly at the limit the stop should happen, hence >=. The test should tick once per second and cover several cases: just under the limit, at the limit, the option off, and limits below and above the range. It should check the F8 status text, the offered continue, the time field showing 0:00, and that MsCelkem leaves out the pause after continuing.